Pictures are shrunk two different ways today: opaque ones by an area average, and ones with alpha (premultiplied) by a separate box shrinker. The same picture can therefore be averaged differently depending on its kind or decoder. Every shrink should go through one exact area average, premultiplied where there is alpha, so that results agree across formats.

Right now ShownRows holds both an AreaShrinker and a BoxShrinker. It picks the area shrinker for opaque rows and the box shrinker for premultiplied ARGB rows, because the box one is the one that keeps the averages premultiplied. RowSink makes the same split and takes an alpha flag to choose. Its comment adds that sources too wide or tall for the area shrinker's sums also fall back to the box shrinker. The TIFF and BMP readers use BoxShrinker only. Keeping two shrinkers means two averaging rules that may not give the same result. Once AreaShrinker handles premultiplied alpha and any source size, I can drop box_ here and keep area_ alone.

This header only changes by losing the BoxShrinker forward declaration and member and getting a new comment. The source file still needs a look so every row path goes through area_. RowSink loses its alpha parameter. TIFF moves to AreaShrinker. BMP passes a bottom-up row order instead of mirroring afterwards, and its memory reserve drops the extra copy. Box-only tests like repeatedRowsShrinkAsSingleOnes have to be removed or moved. A test should check that an alpha picture shrunk through ShownRows averages premultiplied values exactly like an opaque one does.